The internal detection and calibration code reports its progress, warnings and errors straight through the library's public diagnostics interface, the same one callers implement. This ties internal code to the public type. A caller's sink can only be kept from hearing internal errors by an adapter that filters them by hand. I want internal parts to report through their own internal channel. Only the per-call bridge should talk to the caller's diagnostics. Progress and warnings should still reach the caller unchanged, and error reasons should end up only in the returned Status. The public interface can then change without touching the detection code.

Today functions like ReadChartTemplate and CalibrateLayout take a velvane::Diagnostics* and call velvane::Report with velvane::Diagnostics::Kind values. CDetect holds a diagnostics pointer it uses the same way in LoadInputImage, MeasurePatches and FindRotatedTemplate. The same goes for the extended search in CColorCorrection. FailureSink derives from Diagnostics and intercepts kError, appending it to reasons_ and forwarding everything else with the same kind. So the guarantee that a caller never hears an error depends on every internal path going through FailureSink. The internal code's vocabulary is the public enum.

I'll introduce an internal sink interface with its own Kind and a null-tolerant free helper. Internal code will report through these in place of velvane::Report. FailureSink becomes the one place that implements the internal interface and holds a public Diagnostics*. Its Report becomes an explicit switch: kProgress and kWarning go to the caller as the matching public kinds, and kError only accumulates in reasons_. Success() still surfaces collected reasons as a public warning, now spelled with Diagnostics::Kind. I could instead just keep deriving from Diagnostics, but then internal code would stay coupled to the public enum. An explicit mapping also makes the compiler flag a new internal kind that isn't handled.

Several things still need a look. CDetect's diagnostics member type and its setter need to change in the header. Every place that hands a raw public Diagnostics* to detection or calibration code has to pass a FailureSink or other internal sink instead, or it won't compile. The helper must accept a null sink as velvane::Report presumably does. Messages themselves must stay byte-for-byte the same. Tests should pin three things. Progress and warning lines reach the caller with the same kind and text. Errors from, say, a missing template reach the Status and never the caller's sink. A null caller doesn't crash. Success() with stored reasons should emit exactly one joined warning.